Several effect test files each define their own file-scope colour constants with the same generic names: kBlack, kRed, kGreen, kBlue and kMagenta. The terrain page test also has a helper called simply Save. That works while every test file is compiled on its own. It breaks when the test sources are compiled together in one translation unit, because the same names are then defined more than once. The texture-displacement GL test should build cleanly in that setup, with no change to what any test checks or to the pixel colours it expects.

Today the texture-displacement GL test defines five Rgb constants near its fixture: black, red, green, blue and magenta. They are used in the EachCellShowsItsTexelUnlessKeyedOrFacingAway table, where each row lists the four expected cell colours. They are also used in NoCellsOrNoMeshDrawsNothing, which expects four black cells after drawing with no cells or mesh. The vertex-quad, texture-transformer and trail/curve tests define constants with the same names inside `namespace {`. This file probably does the same.

The cause is name collision, not behaviour. An anonymous namespace only gives a name internal linkage per translation unit. If the test sources are merged into one unit, for example by a unity-style build, every `namespace {` block becomes the same namespace. Two `const Rgb kBlack` definitions then clash. The same applies to the free function Save in the terrain page test. In the transformer and vertex-quad files the constants have the same values but are declared as separate definitions, so they still count as redefinitions.

I could pull the colours into a shared test header. The files disagree on spelling, though: some use an Rgb alias and others spell out std::vector<uint8_t>. The colour sets also differ per file. I could also wrap each file in its own named namespace, or make the colours static members of each fixture. Both touch more structure than needed. The smallest change that removes the clash is to give each file's constants a prefix unique to that file. Here I'll use a Tex prefix. The transformer, quad and trail files get their own prefixes, and Save becomes a page-specific name. Values stay exactly the same, so no expectation moves.

Every use has to be renamed, or the file won't compile. That means all eight table rows, including the all-black rows and the keyed-out magenta row, plus the single EXPECT_EQ in NoCellsOrNoMeshDrawsNothing. The Rgb alias might also be declared in more than one file. Repeating an alias for the identical type at namespace scope is allowed, so that probably needs no change, but I should confirm where this file gets Rgb. Other helpers and fixtures in the merged files might also share names. Those still need a check beyond the constants the other files are touching.

No new test is needed, because behaviour is unchanged. The existing table-driven test and the no-mesh test should keep asserting the same colours per cell. The real check is that the combined build compiles with all these files together, and that each suite still passes with the same expectations it had before the rename.